Building a `PatchWarp` from a 2×2 step matrix and a centre point is written out by hand in several places: the map point matcher, the map point tracker and the image target tracker. Each copy assigns fx, fy, gx, gy, cx and cy one field at a time. It is easy to swap fy and gx, which would silently transpose the warp. The map point matcher also fills in its `PatchMatch` result the same way in two search functions. I want one shared way to turn a step matrix and centre into a warp, and one place that builds the match result, with the behaviour left exactly as it is.

In the matcher file, `makeWarp` is a file-local helper. It copies warp(0,0) into fx, warp(1,0) into fy, warp(0,1) into gx, warp(1,1) into gy, and the centre into cx and cy. The map point tracker and the image target tracker each do the same six assignments inline. The image target tracker builds the centre from the level-0 position with a half-pixel correction, (p + 0.5)·s − 0.5. So the column-to-field mapping lives in at least three places. Only the matcher gives it a name, and that name is private to one file. Any fix to the convention would have to be made three times.

The natural home for the mapping is `PatchWarp` itself. The warp struct defines what fx, fy, gx and gy mean, so it should also own how a matrix fills them. I'll add a static `PatchWarp::from(steps, centre)`. Its comment will say that the first column is the step per patch column and the second column is the step per patch row. I could instead move `makeWarp` into some shared helpers file. But a free function next to unrelated helpers says less than a named constructor on the type. It would also still leave the trackers free to keep their own copies. With `from` in place, the matcher's `makeWarp` goes away, and `searchMapPoint` and `searchRawCornerFast` call `PatchWarp::from` directly.

The trackers need the same treatment. In the map point tracker the inline block collapses into passing `PatchWarp::from(M, centre)` to `extractPatch`. In the image target tracker, the half-pixel centre is still computed where it is used, because that correction belongs to the template pyramid and not to the warp. It becomes a `Vector2d` argument, and the explanatory comment stays beside it. The resulting `patchWarp` can now be const. I have to keep the exact element order, with fy from (1,0) and gx from (0,1). Getting that backwards is exactly the bug this consolidation is meant to prevent.

Separately, both search functions in the matcher end by filling in a `PatchMatch` field by field. They set the reference and searched keyframe IDs, the reference position, the found position from match.x and match.y, and the score. The only difference is the reference position. `searchMapPoint` uses `referencePos`, and `searchRawCornerFast` uses the level-0 `cornerPos`, not the scaled `referenceAtLevel`. I'll put this in a file-local `foundMatch(searched, reference, referencePos, match)` and pass the right position from each caller. The early `failed` returns stay as they are. `foundMatch` is reached only after the score and `found()` checks pass. In the corner search, `match` at that point holds the last level's result, which is the same value the old code used.

Nothing here should change numbers, so the existing matcher and tracker tests should pass unchanged. A small unit test on `PatchWarp::from` is still worth adding. Given a matrix with four distinct entries and a centre, it should check that fx, fy, gx, gy, cx and cy each get the expected entry. That pins the column convention down in one place, so a later transposition would fail loudly instead of degrading tracking.